A staged conversion with a file size limit (the fs option) can decode on the streams' own threads. Frames then reach the encoders late, so the output stops at a different picture from run to run. With a size limit the output should always end at the same picture.

Right now TDecodingOptions carries only Shortest, MaxFrames and Verbose. Allowed refuses threaded decoding when the shortest input ends a multi-input conversion, when any frame limit is set, or when a stream is kept in step with another. The size limit is read from the output file as it grows. Decoding on separate threads delays frames on their way to the encoders, so the file grows late and the cut falls at a varying point. I could try to make the size check account for frames still in flight. A plain refusal matches the existing rules and keeps the file the same from run to run. So I add a LimitFileSize field, where 0 means no limit, and refuse whenever it is positive.

The transcoder has to pass FOptions.LimitFileSize when it builds TDecodingOptions. Since that is an aggregate initialisation, the field order matters, so it goes before Verbose. The comment on Allowed should name the size limit next to the clock. A unit test should clear the frame limit, check that Allowed follows SeveralCores, then set a size limit and expect a refusal. The staged output test gets an fs case, which checks that the bytes stay the same from run to run.